The sign-in window is still a stub. It only has what the login client reports on: the login button, a tip line and the send-code countdown. A user cannot type a phone number or SMS code, tick the agreement, open the user or privacy agreement, or drag the window. We need the full sign-in window, with phone and code fields, an agreement box gating the login button, send-code and login actions, and agreement links. It must also be movable by mouse. The window should keep owning no network code, so the login client drives it only through the existing status, tip and countdown operations.

Right now LoginWidget holds a login button, a send-code button, a countdown label, a tip label and two timers. It has a single private slot, slot_countdownTick. Callers can read tipText, isCountingDown and loginButton, and the class comment says the window carries only what the login client reports on. There is no input field, so nothing can produce a phone number or code to send. The need is simply that the real window is missing.

I'm adding phone and code QLineEdits, and exposing them, the send-code button and the countdown label through accessors. That way the login client and tests can reach the controls without friend access. Send-code and login become public slots so they can be triggered directly. The tick handler splits into onResendCountdownTick for the resend countdown and onLoginAnimationTick for the login animation, which is stepped by m_nLoginStep. The existing m_pLoginTimer probably drives that tick; I still need to confirm how it is used.

The agreement checkbox could be stored as a member, but I'd rather have the lambdas connected to it capture it and pass the agreed state in. That is why updateLoginButtonState and onCodeTextChanged take a bool. The shared rule sits in applyLoginButtonRule, so code edits and agreement toggles enable the button the same way. Dragging a frameless window needs the three mouse overrides, plus m_lastPos and m_bPressed. Move should act only while pressed, so a stray move without a press does nothing. s_nResendCountdown stays static.

Tests should pin down a few things. The login button stays disabled until the agreement is ticked, and it reacts to both code edits and checkbox changes. Sending a code starts the countdown, so isCountingDown is true and the send button stays unusable until the countdown runs out. The tip text still round-trips. The source file and whatever builds the layout also need updating.